Whatever the Salesforce CLI prints goes on screen unchanged. When it fails with a multi-megabyte error, the whole text lands in the status label. Org names and other CLI fields that contain bidirectional overrides, escape or control characters, or line breaks are shown raw in the list, the title, the detail rows and the delete prompt. As a result, a name can read as something it isn't, or spill across lines. Output that is not valid UTF-8 should be reported as such.

The window should show CLI text faithfully but in bounded form. A huge error should show as an excerpt while the full message stays copyable. Names should stay on one line and make hidden characters visible.

Today DetailsPane::setStatus hands the status string straight to the label. The scroll area keeps the pane's height bounded, but the label still has to lay out every character of a huge message. The existing test, longErrorStaysBounded, checks geometry and that the label text starts with "{", using a fixture error with exit code 2. Elsewhere, org.displayName(), subtitles, username, detail values and target labels go into QLabels, a combo box, the list model and a confirmation message exactly as the CLI gave them. A right-to-left override, an escape sequence or a newline in an alias therefore changes what the user sees.

I want one place that turns untrusted text into display text. One call flattens it to a single line, and control and bidi characters become visible marks. A second call keeps line breaks for the status. A third cuts a long message to an excerpt. Every spot that shows CLI-derived text calls these, rather than each widget escaping on its own.

The status label has to show a cut version, but I don't want to lose data. So the store's status stays whole, and the pane keeps its own copy of it in m_status. The label gets an actions context menu with two entries, "Copy" for the selection and "Copy Whole Message", which is named so the test can trigger it. The excerpt has to say that the rest is a right-click away.

The test, hostileOutputs, pins this down. A failing org_list writes 8700 lines of 999 'e' characters to stderr. The store's status must be exactly 8700×1000−1 characters long. The label must be under 17,000 characters and end with the copy hint, and the pane must keep its height. Triggering the copy action must put the whole status on the clipboard. A reply containing a 0xFF byte must produce "Unexpected org list from sf: not valid UTF-8." Three aliases must come out as expected. The escape-character alias gains the U+241B mark. The "two\nlines" alias is cut to "two…". The U+202E alias shows as "<U+202E>gnp.xcod". The expected order puts the escape-character alias first, then "two…", then the U+202E alias, which is probably the model's sort order on the raw names; I should check that. The org title must match the first row, which confirms the title goes through the same single-line conversion.